The simulated module in the test environment does not always shut down when the environment is torn down. If reading its queue fails, it retries forever, so the test process can hang instead of finishing. Teardown should reliably end the module: any failed read, or any message too short to be a request, should stop it.

Right now `Ambiente`'s destructor opens `kFilaEntradaPdv` and writes one zero byte, expecting the module loop to see `n < kCabecalhoPdv` and return. But the loop only checks the length after a successful `KS_MsgQueueRead`. Any other status makes it `continue`. So if the queue is being closed, or the read fails for any reason, the loop spins with no way out and the destructor's join never completes. I'll make a failed read end the module, the same as a short message. I'll put both in one condition with a comment: the router only writes whole requests, and if the module stops, the router answers "no answer" after its own wait. So stopping early loses nothing that retrying would have gained.

I'll also make the stop message two zero bytes, sized with `sizeof fim`, instead of a single byte. A one-byte write is probably the fragile case in the queue layer. Two bytes are still far below `kCabecalhoPdv`, so the module still treats it as a stop. The abort when the open or the write fails stays.

A test should check that destroying the environment returns promptly in both cases: after a normal exchange, and when the module's reads fail.